In the header for the random-number generators (RandomBeta, RandomNormal, RandomWeibull and the rest), each function's doc comment ends with a "NaN/Inf:" note that says how non-finite parameters behave. In the generated API reference that note is not shown as its own remark. It runs on as part of the last exception listed, so it reads as if it described that one error case. The note should appear as a separate paragraph of each function's description. Readers need to see at a glance how NaN and infinite inputs are handled, apart from the documented exceptions.

Each generator's comment block follows the same layout: a summary, the @param lines, one or more @throws lines, and then a free-text paragraph that starts with "NaN/Inf:". That paragraph follows the last @throws line with no break. Doxygen-style tools extend a @throws paragraph until they reach a blank comment line or the next command. So for RandomBeta the text "a NaN or infinite shape raises the core's 'RandomBeta: parameters not finite'" becomes part of the description of the complex-Results exception. The same happens in RandomBinom, RandomCauchy, RandomErlang, RandomExponent, RandomGamma, RandomGenPareto, RandomGeometric, RandomGumbel, RandomLaplace, RandomLogistic, RandomLogNormal, RandomMaxwell, RandomNegBinom, RandomNormal, RandomRayleigh, RandomTriangular, RandomUniform and RandomWeibull. In the rendered reference, a reader sees the NaN note filed under "Exceptions", attached to an unrelated case.

The cause is only the missing paragraph break. The fix is to put an empty "///" line before every "NaN/Inf:" paragraph. That closes the @throws block, and the note then falls back into the detailed description as an ordinary paragraph. The wording of every note stays as it is. Many of the notes quote exact core error messages, such as "RandomGamma: parameters not finite" and "RandomUniform : RandomUniform: a, b or b - a not finite", and I do not want to risk changing those strings.

I also consider marking each note with @note or @remark. That would set it apart visually, but it would be a larger edit across the header, and it would break the convention that the notes are plain prose. I also consider moving the NaN/Inf paragraph above the @param block. That reorders text in many places for no real benefit, and the current order, where the parameter contract comes before the edge behaviour, reads well. A single blank comment line is the smallest change that fixes the rendering, and it is easy to copy when new generators are added.

Some notes span two lines, for example in RandomErlang, RandomLogNormal, RandomNegBinom, RandomNormal, RandomTriangular, RandomUniform and RandomWeibull. That is fine: the continuation lines have no blank between them, so they stay in the same paragraph as the "NaN/Inf:" line. Some @throws entries also have indented continuation lines, such as RandomBinom's "RandomBinomial: n = 2147483647" and RandomGenPareto's remark about the core stream. Those must stay inside their @throws entry, and they do, because the blank goes after them and not between them. The break has to come directly before "NaN/Inf:" and nowhere else.

Other generators in the same header still need a look: RandomChiSquare, RandomF, RandomHypGeometric, RandomPoisson, RandomStudent and RandomUniformD. If any of them has a NaN/Inf paragraph right after a @throws line, it needs the same break. If it has no such paragraph, or already has a blank line there, nothing changes. It is probably also worth scanning the other public headers in the project for the same @throws-then-prose pattern.

Nothing about runtime behaviour changes. The declarations, default Seed of -1 and signatures stay the same, so no unit test is affected. The useful check is a documentation build. For a few sample functions, such as RandomBeta, RandomNormal and RandomGenPareto, the rendered page should list the exceptions with exactly their quoted messages and nothing more, and the NaN/Inf text should appear as its own paragraph in the detailed description. If the doc build runs with warnings treated as errors, it should stay clean after the edit.